The shared helper headers, AppPaths and Routines among them, now live under a "base" directory instead of "core". The data generator tool (fit_gendata) still includes them by the old "core/..." paths, so it no longer builds alongside the rest of the project. Its include paths need to follow the move. While it is being touched, a few long calls should also be wrapped to match the project's line-length formatting, as is happening elsewhere, so the tool looks like its neighbours. The tool's behaviour and the data it generates must not change.

The generator includes "core/AppPaths.h" and "core/Routines.h". Those headers are being moved under "base", together with the ones other sources already reference as "base/IniFile.h", "base/LoginState.h", "base/Cp949.h" and "base/OpResult.h". With the old paths this file will fail to compile. The fix is to point both includes at "base/". The data-layer includes, "data/DbCreate.h", "data/SqlText.h" and "data/StoreConfig.h", stay as they are. I could add an include path or a forwarding header so "core/" keeps resolving. That would leave two names for the same files, though, and every other caller is moving to the new path, so I will just edit the includes directly.

The same pass reformats a few long lines to fit the column limit that other files are being reflowed to. One is the sqlite3_prepare_v2 call that collects index names from sqlite_master. It gets its arguments wrapped over several lines, with -1, &s and nullptr sharing the last one, and the SQL literal stays split at the same point, so the concatenated string is identical. The other two are the QStringLiteral time strings for the visit and inout rows. The "%1:%2:%3" and "%1:%2" chains get one .arg per line. I need to keep every .arg in its original order, with the same width 2, base 10 and '0' fill. Each pick() call consumes the random sequence, so changing their order or count would shift every later generated value. Keeping the order also keeps the hour at 6 + pick(16) and the minutes and seconds at pick(60).

Other edits may be needed. Any other source in the project that still includes "core/" headers probably needs the same change, and I still need to check for those. The build files that list sources or include directories should also be checked so the moved headers are compiled from the new location.

No new behaviour is involved, so the check is mainly that the tool compiles and links. Beyond that, running the generator with fixed counts before and after should give the same database contents, including the time columns, if the random sequence is deterministic for those inputs. That comparison would confirm the reflowed .arg chains kept their order.